When the client leaves a page build or edit, the make job keeps reading the model's output with no time limit. A model call that stalls therefore never ends, and that thread, its descriptors and its curl process stay behind for good. The second, non-streamed whole-page call can hang in the same way. A make job can also write and commit its page while a restore or an agent run's snapshot touches the same project, so the history may not hold the page that is actually on disk. Abandoned, stalled jobs should end and clean up after themselves, and page writes and commits on one project should not interleave.

Today `read_make_stream` loops on `::read` of curl's output and returns void. It stops at end of output, on a read error, or when `take_line` refuses a line. `edit_whole_page` blocks until curl ends and has no limit. `make_page` ignores failed event writes and goes on, which is fine while the model answers. When nobody reads the events and the model stalls, though, nothing ever wakes the read. The caller also cannot tell a normal end from an early stop, because the function returns nothing.

I plan to pass an optional `ReaderWatch*` that defaults to null, so existing callers keep working unchanged. Before each read, the loop asks the watch to wait until the fd is readable. If the watch gives up, the function returns `StreamEnd::Abandoned`. End of output returns `Finished`. A read error or a refused line returns `Stopped`. The whole-page call goes through a watched reader that kills curl when the watch gives up and then returns none. `edits_or_whole_page` passes the watch through. I prefer this to a plain timeout on every call: a client that is still watching a slow model should keep waiting, as it does now, and only an unattended stall past `unattended_stall_limit()` should end the job. The last event then probably reports "the model stopped answering".

For the write race, `make_page` writes and commits under `ProjectLock`. `restore_version` takes the same lock, and so does the agent run's `git_snapshot`. A restore's commit then matches the restored page, and two make jobs serialize.

Tests should cover the following cases. The endpoint cuts the connection, stalls, or answers an HTML error page or a JSON error. The client leaves the event stream at each stage. Two make jobs and a restore run concurrently on one project. In every case the earlier page must stay byte-for-byte, or one whole new page must land; git must hold every page written; and threads, descriptors and curl children must settle back.